The panel screenshot gallery covers every phase except the summary and the donation card. Until now both showed an empty card: summarize stopped at once with a "requires newer OS" error, and donation had no view. Both cards now have real content, so the gallery needs scenes for them. Wanted scenes: the summary before any text arrives, partway through streaming, finished on a long document with its note, cut short by a model error, and the donation card after a completed run. Every scene must be reproducible from fakes, with nothing depending on a real model or on timing.

The gallery builds a real WidgetStateManager. Its router and clock are fakes, and the services struct gets a router, the manual clock, the settings, an environment, a no-op signal sender and an empty payload builder. Until now the summary phase never showed anything worth capturing: startSummarize went to the summarizing phase and then showed the "requires newer OS" error on the row. The donation case returned a bare StateCard. That is changing. ContentView now builds a SummarizingView and a DonationView, and the manager takes a languageModel service that falls back to LanguageModel::systemDefault() when none is given. If I don't pass a model, the gallery would reach for the system model, which is exactly what the fakes exist to avoid. So I create a test::ScriptedLanguageModel, pass it as the new last field of the Services initializer, and keep the pointer so the scenes can drive it.

For the streamed text I want something realistic and deterministic. I'll read the GPL-3 text from /usr/share/common-licenses and run ExtractiveSummary::write over its first 14,000 characters. Each piece gets added to a running string, and I record every cumulative state. The manager tests show that snapshots replace the streaming text instead of appending, so each recorded prefix is exactly what a snapshot would carry at that moment. That lets me pick "the first sentences" as written.at(2) and "whole" as written.back(). One thing to watch: this depends on write producing at least three pieces from that input, and it probably does for 14,000 characters of prose.

Each scene has to start clean. A summarise helper resets the manager, moves the clock 10 seconds so leftover timers fire, settles, drops a file written into a TempDir, settles again, calls startConversion("summarize") and finishes the background work. Settling means finishing background work, advancing 600 ms, and finishing again, the same as the action-card scenes. The thinking scene is the state right after starting, before any snapshot. The first-sentences scene reuses that session through model.last(). The whole-with-note scene summarises the full licence, since a long input is presumably what makes the card show its note, then sends the last snapshot and ends. The incomplete scene sends a partial snapshot and ends with "The model stopped", which the manager tests say keeps the text and marks it incomplete. The donation scene resets, sets the actions phase and turns on setShowDonation, with no run needed. Afterwards I reset and settle so later sections start from idle.

Before snapping I do not settle after ending a session. The manager test shows the phase stays summarizing until the card itself closes it. Settling or advancing the clock might let SummarizingView dismiss the card, and then the picture would be gone. So each snap happens right after the scene's last call, and the clock moves only when summarise starts a new summary.

There is no assertion to write here. What the gallery pins down is the appearance of the five named files, summarizing-thinking, summarizing-first-sentences, summarizing-whole-with-note, summarizing-incomplete and donation. Those names need to stay stable so the images can be compared from one run to the next.